In the rating table dialog, stepping by a fixed interval gives the wrong row count when the varied input takes its values from a list, such as the pipe's DN. The count should match the listed entries that lie between From and To, as the table will have.

Right now CRatingTableDlg::ShowRowsStep builds a RatingRequest holding only from, to and step. It passes that to SweepValuesOf, which spaces values arithmetically. The request never says which field varies. So for a list-valued field like the pipe's DN, the rows box shows a count from the step. The computed table, though, will take the list entries between the bounds. I am making the table side use SweepValuesOn(form, request), which falls back to SweepValuesOf when the field has no list or a bound is not finite. The dialog has to ask the same function, or the two disagree. That means setting request.vary from m_vary's current data and calling SweepValuesOn with m_form rather than keeping the arithmetic path.

Edge cases. Bounds given in descending order should still count the same entries. When no listed entry falls within the bounds, the problem string is set, and the existing check leaves the rows text alone. The step is ignored for listed fields, but the dialog still needs a step to be entered before it shows a count. A test should pin that the rows count for DN between two bounds equals the number of listed diameters in that range.